The file helpers' record holds a bare handle that nothing closes. An open file leaks whenever a caller forgets fileclose or returns early. The record should own its file: a failed open leaves it untouched and still usable, and the tests should prove this with a real open file.

Right now tfilehandle holds a plain HANDLE that defaults to INVALID_HANDLE_VALUE. The test for a failed openread pokes a made-up value, 0x1234, into it and checks that the value survives. Once the record owns a townedfile, that trick stops working. Assigning a fake raw handle is no longer possible, and the owner would try to close it at scope end. So the test needs a real file. I write held.bin, open it with openread, remember in.handle.get(), and then attempt the missing file.

The test pins down three things. The held handle is unchanged and mode stays 7. A filereadat of 4 bytes at position 0 still returns 4, which shows the file was neither closed nor replaced. Finally an explicit fileclose, which the header now says leaves the record empty, so a second close does nothing. The header contract also says a successful open closes the previous file. That probably deserves its own test.